The editor window becomes hard to read when it is made small. At its smallest size, checkbox and label captions on some pages, the settings page especially, are cut off or slide past the page edge. The category list can squeeze the pages until they barely show, and the skin list can shrink below a usable height. A long status message widens its panel until it overlaps or pushes out the hint beside it. Every caption on every page should stay whole at both the default and the smallest size, and the two status panels should stay side by side with the hint still readable.

Today the left column's minimum width is the larger of 100 and GroupBox1's minimum size hint plus 4, so only the category page's controls set it. The settings, merge and search pages can need more width than that, and their captions get clipped when the splitter is pulled in or the window is shrunk. Nothing sets a minimum height for the page column either, so the category list can take the room a page needs. In the status bar, setMessage sets messagePanel's fixed width to seven pixels per byte of the text with no upper limit. A message of wide characters, each several bytes, can become wider than the bar itself and cover hintPanel.

I want to keep the existing conventions and add limits to them. The column width should also take PageControl1's minimum size hint into account. The column's minimum height should cover the tab captions wrapped at that width plus the tallest page's minimum height. The settings page gets tighter margins so it fits the narrow column, and ListBox3 is kept at least three rows high. For the message I keep the seven-pixels-per-byte rule but cap it at the larger of half the bar and the bar minus a fixed allowance for the hint. The cap has to be worked out again whenever the window is resized, so TForm2 needs a resizeEvent. Eliding the message or putting pages in scroll areas would hide text without showing it anywhere, so the message panel also gets a tooltip with the full text. hintPanel gets a minimum width of 1 so that it yields to the message panel instead of being drawn on top of it.

The smallest size is the edge case that matters. Resizing to 1×1 should clamp the window to its minimum, and everything must still fit there. One existing test sets Panel2 to 120 pixels, and that value may now fall below the larger minimum and get clamped. It should instead use Panel2's minimum width plus 20 in every place it checks, including the stored 滑杆1 setting.

The new test should run at the default size and at the size a 1×1 resize produces. On each tab it should click the caption and check that the page is at least 100 high. It should check that every visible button or label is at least as wide as its size hint and lies fully inside the page. It should check that ListBox3 is at least three font rows high. Finally, after an 80-character message of wide characters, it should check that messagePanel ends before hintPanel begins and that the hint keeps at least a quarter of the bar.